Several helpers that only the short formatting style uses are still members of the shared FormatWalker base: block-call and block-type checks, trailing-comma argument detection, and with/implements clause, combinator and configuration visiting. The short-style walker should own them, so the shared base carries less style-specific code. Formatting output must not change.

Today isBlockCall, isBlockType, isFunctionExpressionBody, isTrailingCommaArgument, visitClauses, visitCombinators and visitConfigurations are defined as FormatWalker members. Their definitions are being requalified to ShortWalk, while the tall-only code such as tallTrailingComma, visitTallBlockArgumentList and tallClauses moves to TallWalk. So this class, which already has the private visitTrailingCommaParameterList, probably ShortWalk, needs private declarations whose signatures match those definitions exactly. That means isFunctionExpressionBody stays static, and isTrailingCommaArgument, isBlockType and isBlockCall stay const. isBlockType also gets a short comment: it covers a record type, or a function type whose parameters end in a comma.

I keep these private rather than protected in the base because nothing outside the short walker should need them. I still have to check that no tall-style or base-class code calls any of them. If something does, that helper belongs in the base. The matching declarations also need to come out of the FormatWalker header, which still needs a look. The build is the main test, and the existing formatter tests should produce the same output for both styles.